QtMainFrameTarget and CMainFrame each carry their own copy of the logic that runs work on the GUI thread. The copy runs the work at once on that thread, or hands it over and waits from any other. Any fix has to be made twice, and the copies can drift apart. Both should share one implementation and keep their behaviour.

Today QtMainFrameTarget::onGuiThread checks whether QThread::currentThread() equals the object's thread() and, if so, runs the work directly. Otherwise it calls HandOffAndWait. It passes a lambda that queues the MarkHandOff-wrapped call through QMetaObject::invokeMethod with Qt::QueuedConnection. A comment notes that the wait ends at once when the program is closing. CMainFrame::onGuiThread contains the same block word for word. The only real input is the QObject whose thread the work belongs on, so I am moving the block into a small helper in mainwindow/GuiThreadCall.h, RunOnThreadOf, that takes that object by reference. Both onGuiThread overrides become one-line calls to it.

A shared base class would also work, but these two classes likely have different hierarchies. A free function is the less intrusive choice. The same-thread shortcut has to stay, or a call made from the GUI thread would block waiting on itself. The closing-time note should move with the code. The QThread and HandOff includes in this file may no longer be needed, which is worth checking. A test should pin down that work runs inline on the object's own thread. It should also show that a call from a worker thread runs the work on the object's thread and returns only after it has finished.